The shared test helpers and test sources use PascalCase for free functions and member calls, such as the modal-window helpers, the program-font setup, and the accessible-name and caption checks. This clashes with the project's camelCase convention for functions. The wanted outcome is that every helper and every call site reads in camelCase, with behaviour unchanged, so the tests match the rest of the codebase and are easier to read and extend.

The helper header defines three functions. CloseModalWhenShown polls for QApplication::activeModalWidget, retrying every 10 ms while triesLeft remains, then runs inspect and closes the modal. OnNextModal starts that polling with 300 tries and no initial delay. UseProgramFont calls SetUpApplication on qApp. I rename these to closeModalWhenShown, onNextModal and useProgramFont. The recursive retry inside closeModalWhenShown must use the new name too, or the header will not compile. The program-side setup call becomes setUpApplication, so that function probably gets renamed where it is declared as well, and I need to check that. I also move the spinedit.h include below scripteddialogs.h so the includes stay alphabetical.

The rename affects every caller. The test files call useProgramFont and onNextModal, and their local helpers (accessibleName, shown, indicatorRoom, clippedCaptions, darkPalette) get the same treatment. The tests also call MainWindow members such as selectTemperature, modeIndex, state and species, which means MainWindow's own methods are renamed alongside. I am not changing any behaviour. The existing tests passing after the rebuild is the check that nothing was missed.